On OpenGL under X11 without vsync, and with the software renderer, the canvas redraws only the parts of a frame that changed. After the window is resized or switches in or out of full screen, though, the next frame can come out wrong, because it is still shown in pieces against a back buffer that no longer matches the window. Also, presenting a frame that is identical to the last one should show nothing at all. The wanted outcome is that the first frame after a change of size or full screen is always drawn and shown whole.

Today `present` compares the new frame with `presented_` through `changes`, which returns either a list of rectangles or nothing, meaning "draw everything". `changes` mixes two separate questions. It finds where the frames differ, but it also returns nothing when the software renderer has a draw that does not clip exactly, when there are more than 32 rectangles, or when their area is over half the target. The result is then passed to `show`, which handles both partial and whole output. No state records that the window's size or full-screen mode has changed, so after a resize a frame can still be shown with `glXCopySubBufferMESA` on the old back buffer.

I think the cause is that Mesa picks up a new drawable size only on a swap. Copying sub-rectangles after a resize therefore works against stale buffer dimensions. `backHoldsPresented_` with `backWidth_`/`backHeight_` catches some of this, but only when the size it records differs. It says nothing about whether the window is actually showing what we last presented. So I will add a `stale_` flag that starts true and is set by a public `invalidate()`. While it is set, the next present draws the whole frame and shows it with a swap, after which the flag clears. `stale_` also covers the case where the window may not be showing the presented frame. For that I will have the partial path, `showParts`, return false when the window may not show the rectangles, so the caller can mark the frame stale and fall back to a whole present next time. `showWhole` becomes the single place where a full swap happens.

I will narrow `changes` so that it only describes the difference. An empty vector means the frames are the same. `std::nullopt` means every pixel may differ, which happens when the clear colour or clip changed. The choice of whether drawing in parts is exact and worth the cost moves to a new `drawsInParts`. That function takes the software exactness test over the frame's draws and the count and area limits, which I keep as they are now. With that split, an identical frame is recognised as such and presents nothing. Today it probably still goes through `show` with an empty list, and what that costs needs a look. Frames that differ widely still draw whole, as before.

The GLX probing in the constructor (the renderer name, the x11 driver, no vsync, the extension string, the loaded functions) moves into its own `SubBufferCopy` type, built from the renderer. The canvas then keeps one member instead of three function pointers. The header comment needs rewriting to describe the new rules: a frame the same as the last shows nothing, and after a change of size or full screen the next frame is whole.

There are several edge cases. The very first frame must be whole, which the initial `stale_ = true` gives. A hidden or minimised window is only kept, not drawn, and it should stay stale so that the frame after it is shown whole. `repaint` and read-back still rely on `presented_` being the last frame. An identical frame after `invalidate` must still be presented whole rather than skipped. Elsewhere, whatever handles the window's resize and full-screen events, probably the window layer, has to call `invalidate()`. I still need to find those places.

Tests should cover these points: presenting the same frame twice shows nothing the second time; `invalidate()` followed by a present, even of an unchanged frame, takes the whole-frame path; a skewed draw on the software renderer draws whole; and many or large changes still draw whole while a small change draws in parts.